Tidy the test suite. The matrix-copy test checks the return code of matrix_copy through a separate variable that is seeded with 1 and checked after the output is parsed. Checking the result inline keeps the test shorter and easier to read without losing the check.

Today the MxFileCopy test declares an int r, sets it to 1, and assigns matrix_copy's result to it inside the lambda it passes to printed. Only after parsing the captured NODE lines does it run EXPECT_EQ(r, 0). The variable adds nothing. EXPECT_EQ works inside the lambda because the lambda runs during printed, so the assertion can sit right at the call. One side effect is that a failure message will point at the call itself.

I keep the check an EXPECT, not an ASSERT. The lambda returns void, so ASSERT would compile, but it would only leave the lambda early. EXPECT lets the comparison of got against want still run and close_matrix still get called. The test should still pin down two things: matrix_copy returns 0 with MXC_STORED, and the printed NODE lines match want exactly. The nearby tests are being trimmed in the same spirit, so this is part of a wider cleanup.